Every webhook POST is handed from the HTTP I/O thread to the request thread pool before it is answered. Yet the built-in POST handler only queues the body on the alert pool and never blocks. For small, frequent webhook posts, that hand-off costs more than the work itself. The default listener should answer its own POSTs with less overhead. Listeners started with caller-supplied handlers must keep their current behaviour.

Today `start_http_listener` sets an on-message-complete callback that submits every request to `thread_pool_`, and `handle_http_request` runs there. That is right for arbitrary handlers, which may block, and for GETs and upgrades. For the built-in `on_webhook_post`, it is a pure hop: the handler hands the body to the alert pool and returns. So I want POSTs on the default listener handled directly in the callback. I don't want a global switch, because the overload that takes caller handlers knows nothing about whether they block. Both public overloads will funnel into one private start routine with a flag. The default path sets the flag, and the custom-handler path does not. The inline branch also checks that the request is not an upgrade and that the method is "POST". Everything else still goes through the pool, so the session keeps reading the next request only after that task finishes.

Answering on the I/O thread means `queue_write` and `release` get called on the session's strand. With `post` they would still go back through the scheduler and possibly wake another thread. The server core is moving to `dispatch` and per-thread io_contexts for this reason. I should check that `handle_http_request` does nothing that could block or re-enter the session badly when run inline. A test should confirm three things. A POST to the default listener is answered and its alert queued. GETs and upgrades still work. A custom-handler listener still runs its POST handler off the I/O thread.